When the mixer's monitor routing shares one stereo output with the headphones (monitored deck's cue on the left, main mix on the right), the audio engine only learns a yes/no flag, used for recording. It is never told the headphone level for that left channel. The engine should get the whole routing, including the level, and follow every change of mode and headphone level without clicks. Stereo mode should switch the routing off.

Today the audio library interface has a `setCueOnLeft(bool)` hook that does nothing by default. The engine forwards it to `MixBus::setCueOnLeft`, and the only thing it changes is that the recording takes the right channel twice. The left channel of the output is not rebuilt by the engine. Whatever the mixer does with stream volume and pan is the whole effect, and the engine has no idea of the cue level. I want one routing value, `OutputRouting` with `cueOnLeft` and `cueLevel` 0..100, passed through `EngineDoor::setRouting`. In `MixBus` the left channel then crosses from the main mix to the cue bus, glided with the same short ramp as the headphone controls. Moving it in one place beats re-panning each stream, since a single change shifts everything at once. The engine rejects a level outside 0..100. The cue bus has to keep mixing while the ramp back to the main mix is still running, even after the flag is off. The old `setCueOnLeft` hook goes away, and the mixer's calls to it probably need to move to the new call.

The `FakeEngine` keeps the last routing it was given, so the test can check it directly. The routing test should pin these cases:
- the monitored routing with a headphone level of 60 sends `{true, 60}`;
- setting `monitorVolume` to 100 gives headphone level 0 and sends `{true, 0}`;
- stereo mode clears `cueOnLeft`;
- `rateChanges` stays at 0.